The shared GENEW runtime routines, such as the one that works out a field's default display width, cannot be used on the platform's dataset fields today, because a field does not present itself in the form those routines expect. Fields should work with these common routines directly, so the application can start up on them.

Today Field is a standalone class. It wraps a FieldDef and has its own accessors: fieldName, the def's type, and effectiveDisplayWidth. The common GENEW runtime code works through abstract views declared in InterfacesComunes.h, and a field there is an InterfazCampo. The routine that needs it is AnchoPorDefectoCampo, which asks only for the data type and the default width. Alongside this, ComponentOwner becomes a ListaComponentes, widgets get a ControlPosicionable wrapper, and the application keeps a FormularioPrincipal view. Fields therefore need the same treatment.

I make Field inherit InterfazCampo directly rather than add a separate adapter class. Every field already has exactly these two answers. tipoDato returns def_.type, and anchoPorDefecto forwards to effectiveDisplayWidth, so any display-width override is respected. The header must include InterfacesComunes.h. A test should check that anchoPorDefecto agrees with effectiveDisplayWidth, both with and without a custom width, and that tipoDato reports the declared type.